Today the SMTP client sends a message's bytes to any server without checking them. A loaded message file can carry 8-bit text, and a server that never offered 8BITMIME then gets 8-bit data it did not agree to take. The client should declare 8-bit bodies where the server offers 8BITMIME. Where it does not, the client should refuse clearly before the envelope, with an error that says why.

PrepareMessage writes the message to a file, takes messageSize_ from lseek to the end, and stops there. It never looks at the bytes. JobCommand's first job builds "MAIL FROM:" and adds SIZE= when ESMTP and the SIZE extension allow it, but adds nothing about the body. So I plan to scan the prepared file once, in 4096-byte pieces, stopping at the first byte of 0x80 or above, and keep the result in eightBit_. Afterwards I seek back to the start so the later reads still begin at offset 0. Reading the file covers both bodies written in code and loaded files. Bodies written in code should mostly arrive as quoted-printable now, so this check matters mainly for loaded files.

In JobCommand I only count 8BITMIME as offered in esmtpMode_ and when smtp::Extension finds it in the EHLO reply. If the body is 8-bit and the server does not offer 8BITMIME, I set seInvalidMessage with a plain message, go to ssQuit and send QUIT instead of MAIL. Otherwise I append " BODY=8BITMIME" after any SIZE. The test should cover both servers: with 8BITMIME offered, MAIL carries BODY=8BITMIME and the send succeeds. Without it, the second command is QUIT and the error text is exact.